On a terminal, the command-line tool's live output misleads during long runs. When the controller needs a wait, such as an older controller restarting, the user sees one static status line and cannot tell how long is left. In a recipe run, the records bar from an earlier poll step can stay on screen while a later step such as a reboot is running. After a run on several units, the closing table does not name each unit by the serial it reported. Piped and JSON output must stay exactly as they are now.

Today the tool draws a single live row under the scrolling output. `Output::drawBar` sums the blocks or records of every unit whose phase has a bar. When no unit has one, it returns and draws nothing. Each step's report is printed as ordinary lines. A wait the controller asks for, like the restart after `reboot` on an old20, is printed once as a status line, and nothing counts down. In a recipe that polls and then reboots, the progress kept for the poll step probably stays in the map, so its records bar keeps being redrawn after the reboot step has started.

My plan is a separate kind of event for what a unit is doing right now. On a terminal, `Output` shows it in the live row. With no bar to draw, `drawLive` lists each unit's current text with its prefix, sorted by unit, on one row. That text replaces a bar left from an earlier step. I cut it to one less than the terminal width, because a line that wraps cannot be cleared with `\r\033[K` and would leave its start behind. When a bar does belong to a recipe step, its title names that step, not just the phase word.

I could have printed every second of the countdown as its own status line. That would flood a pipe and add records to the JSON stream that scripts already read. So the live event returns at once when the output is not a terminal. Piped and `--json` output then keep the single "(N s left)" status line they have always had, with no carriage returns.

For the closing table I take the serial from the result detail in a fixed order: first `serialNumber`, then `controller.serialNumber`, then `unitSerial`, each trimmed. If none is present I print "-". That case covers a unit that was never identified, for example one that stayed silent. The serial goes in a first column, next to the link, before the exit code and the result.

The tests need to fix three behaviours. First, on a terminal, a reboot of an old20 simulator restarting in 500 ms must show the translated SetReboot message with "4 s left", "3", "2" and "1", and still end with "OK: controller restarted". The same command piped must contain " s left)" exactly once and no `\r`. With `--json` it must follow the schema and also contain the countdown text exactly once.

Second, a three-step recipe (identify, poll at least one record, reboot within 30 s) must print "step 2/3 poll: PASS" before "step 3/3 reboot: started". After that point, no " records  " bar may appear, and the live row must be redrawn as `\r\033[K` followed by "step 3/3 reboot: ". Third, an identify across two talking simulators with serials SN000011 and SN000022 plus one silent simulator must exit with 4. The output must have a header that simplifies to "serial link exit result", and the rows must start with the serial, the address and the exit code, with "-" and 4 for the silent unit. When looking for rows I skip lines that start with '[', because those per-unit prefixed lines also contain the link.